The monitor test fixture carries clutter. It includes a menu bar header that nothing in it appears to use, and it has an unbraced single-statement `if` around the stream-directory preset, which breaks the project's bracing style. Alongside, a doc test that checks for zero lost packets is flaky on busy machines and should stop failing spuriously.

In the fixture's setup, `CTalqApp::OpenProfile()` is checked for "Options/StreamDirectory". If the key is missing, `Preset` stores the temporary `streamDir_` path before the app is built and `InitInstance` runs. That `if` has a single unbraced statement, which invites a later edit to fall outside the condition. I'm adding braces and leaving the behaviour as it is. The `QMenuBar` include looks unused in this file, so I'll remove it, but I still need to confirm by building that no test here touches the menu bar through it.

The related flake is in the TalqDoc test. It asserts `PacketsLost == 0` at once after ten records. A lowest-priority worker can miss a read time-out on a loaded machine, so I'll wait for the count to reach zero with `RunUntil` instead. The test should still check that one injected read failure raises the count to one and that it then clears.